When `make` runs with `--speak` on a folder of pictures and espeak-ng is not installed, the complaint that espeak-ng is missing comes out more than once, probably once per name it tries to speak, and a big folder buries the output in the same line. It should be said once, and the run should fail with exit code 1. The localisation test should also guard this: with PATH pointing at a directory that has no espeak-ng, making a set from a small folder of pictures must print "espeak-ng is not installed" exactly once.

The localisation test in the set program's test suite has a table of runs. Each run gives a locale, arguments, an expected exit code and a phrase. It starts the program with LANG, XDG_DATA_HOME and HOME set, then checks the exit code and that the output contains the phrase. "Contains" only proves the message appears at least once. It cannot catch a message that repeats for every name, and that is the fault in the espeak-ng case. The fix in the speaking code is probably a one-time check for the tool before the loop over names, or a flag that stops the message after the first failure. I still need to look at how that code finds espeak-ng and reports a failure to start it.

To drive this from the test I need a folder with more than one picture, so that a repeat would show. I write two small pictures, ねこ.png and とり.png, into a new Quiet directory. I also need a way to hide espeak-ng. Setting PATH to "/nowhere" in the child environment is the simplest way and does not depend on whether the machine running the tests has espeak-ng installed. This relies on the program finding espeak-ng through PATH rather than a fixed location. I should confirm that. I also send the output to a separate "Made/Speak" data directory so it does not touch the other runs' titles.

The run struct gets two optional fields with defaults, so the existing entries stay unchanged. One is `times`, where 0 keeps the old "at least once" meaning. The other is `path`, which is applied only when it is set, so every other run keeps the inherited PATH. The check changes from `contains` to `QString::count`, comparing with `times` when it is nonzero and with more than zero otherwise. The phrases in the existing runs appear at least once, so they keep passing. The new run expects exit 1, which I take to be the program's failure code for a make that could not speak.

One edge case is that `count` counts occurrences that may overlap. A message that contains the phrase twice in one line would be counted as two. That is fine here, since the phrase is short and specific. The new run pins down both the exit code and the count of exactly one.